When a re-cut runs without rendering its own movie, the earlier rough cut is handled badly. Whatever sits at the movie's name is unlinked after the package is written, so a symlink or FIFO the user put there can disappear. The session saved with the package can also go on naming a rough cut that is gone or was never ours. The session should name a movie only while a plain file of ours is there, and anything else at that name should be left alone.

Today decideAndExport writes the package first. Only afterwards, and only when renderMP4 is off, does it call removeStaleRoughCut. That function returns early if earlierRoughCutShowsThisCut holds. Otherwise it resets job.session.roughCutCutList and unlinks roughCutPath, warning if the unlink succeeded. Its comment says a folder is safe because unlink refuses it. But unlink happily removes a symlink or a FIFO, and neither is a movie of ours. The reset also comes after writePackage, so the session on disk still claims the cut list while the file goes. A run killed between the two leaves the session naming a movie that is gone. I also suspect the "shows this cut" check can keep the claim for a link whose target happens to match, but that needs a look.

My plan is to split the work around the package write. Before writePackage, markStaleRoughCut decides. Only a plain file at the movie's name, checked with holdsMovie, counts as ours. If it is ours and the session's cut list plays the same frames as this cut, we keep it. Otherwise the session stops naming it, and an owned file is recorded in job.staleRoughCut so the package write removes it in the same recorded move. After the write, noteRemovedRoughCut warns only once that path no longer exists. Job gains the staleRoughCut field, and the header comment changes to match.

The command test should pin down three cases. A failed --mp4 run with a directory at the movie path leaves no claim in the session. A same-cut re-cut with a symlink, then a FIFO, at that path keeps the entry's type, says nothing about a rough cut, and claims nothing. Elsewhere, killing the run at each rename should never let the session claim a missing movie.